The window recording test builds its own Qt backend, with a handler that turns error boxes into test failures, and its own settings pointed at nonexistent folders. Other recording tests need the same setup. It should live in one shared place so the tests don't drift apart.

Today WindowRecording.ASessionInTheWindowReplaysHeadlessToTheSamePanel calls ui::MakeQtBackend directly. It installs an exception handler that rethrows the error and reports it with ADD_FAILURE, so an error box, which would otherwise block waiting for a user, fails the test. It then fills a UserEnvironment with configDir and dataDir set to "/nonexistent" and builds Settings from it. Any other window test would have to copy both blocks. I'm moving them into the record_test helper header next to AnswerNextDialog and ReadAll, as QtBackendFailingOnErrorBoxes and SettingsWithoutFiles.

The helper header then needs the includes for gtest, exception, memory, settings, user_environment and qt_backend. Settings comes back by value, so I'm assuming it can be copied or moved; that needs a quick check. Since Settings is now const, I also need to confirm the later calls only read it. The test's behaviour shouldn't change: a stray error box must still show up as a failure.